The MCMC analyses run a single chain. Users cannot tell whether a run has converged, and they cannot compare independent chains started from different points. We want a run to be able to use several chains when asked (--chains). The chains should share the machine's cores. The saved and written sample tables should pool the draws and mark each row with the chain it came from. The memory check should allow for the extra tables. Warnings about parameters that never moved should name the chain. The run should also report, for each parameter, how often its proposals were accepted.

Right now the sampler helpers assume one chain. checkSampleMemory sizes a single table of samples() rows by the column count. writeSampleTable writes the columns after the first title, with one row per recorded sample. saveSamples hands the table straight to saveToFile. warnUnmoved compares every row from 2 to recorded against row 1, column by column. runSampler drives one Chain through the schedule and keeps no record of which proposals were taken. The analyses' recorders append to the owner's samples table and bump its recordedSamples count, which binds each method to exactly one table.

With several chains, each chain fills its own table, and the tables are then pooled into one, with chainRows giving how many rows each chain contributed. These helpers therefore need to accept chainRows. A span fits, because a single-chain caller can pass one entry and get today's behaviour back. I key the multi-chain path on chainRows.size() > 1 rather than on a separate flag, so every single-chain output stays exactly as it is. For the table I replace the leading title with a "Chain" column. Each cell in that column comes from a vector that I expand once from chainRows, holding the chain number counted from 1 for every row. saveToFile gets the same vector through an overload that takes a column name and values. That overload probably needs adding or checking in the results class.

For memory, several chains hold their own tables and the pooled table at the same moment, so I multiply samples by chains. I pass a factor of 2 to tableBytes and add the writer's bytesPerTableCell for the chain column. The message says "in each of N chains", and the advice grows by "Or run fewer chains (--chains)." I keep the one-chain wording and figure unchanged.

The unmoved-parameter check becomes per chain. A parameter that is frozen in one chain but moves in another is still a problem. If the pooled table were scanned as a whole, the boundary between chains would hide it. I split the logic into a helper that takes a first row and a row count. It walks the chains by summing chainRows and adds " (chain k)" to the name only when there is more than one chain. The old overload stays and calls the helper from row 1, and the recorded < 2 guard still applies to each chain.

Acceptance is counted inside runSampler behind an optional pointer, so existing callers pay nothing. Shared positions are simple: each decision increments proposed and adds taken to accepted, indexed by p - firstShared. Local positions are updated inside sweepLocal, which keeps no counts. I infer a local move from a change in value. I keep a copy of the local values and compare it against the values after each sweep. Only a sweep changes those values, so the copy stays valid from one sweep to the next. The number of local positions proposed per sweep is the count of local positions whose lower and upper bounds differ. This undercounts a move that lands on the same value, which is acceptable. The rate helper returns NaN when nothing was proposed, so fixed positions read as empty rather than zero. The shared vectors are sized with max(count - local, 0), so a chain with no shared positions does not underflow.

Tests should check the following. A one-chain run produces a byte-identical table and file. A two-chain run writes a Chain column numbered 1 and 2 with the right row counts. A parameter frozen in one chain draws a warning naming that chain. The memory estimate grows with the number of chains. The acceptance counts for a fixed position stay at zero and its rate is NaN.